ReadEulumdat and ReadIes each carry an identical copy of the code that runs their parser and turns a SourceTextError into an ExchangeDiagnostic. The two copies can drift apart and any new format would need a third. Each reader should keep reporting errors the same way from one shared path.

Today both ReadEulumdat and ReadIes build a SourceReadResult, wrap the stream in a SourceText, call their own parser inside a try block, and on SourceTextError fill result.Error with the name, line, field and problem. Only the parser differs. I want one template in this header that takes the stream, the name and the parse callable and does that wrapping once. Each reader then becomes a one-line call passing ParseEulumdat or ParseIes. A template is better than a std::function parameter here because the parsers live in anonymous namespaces and are just plain functions, so nothing gains from erasing the type.

The header now has to include the photometric source header so SourceReadResult is complete at the point of the template. That include needs checking for a cycle. Behaviour should not change: the diagnostic fields keep the same order, and no other exception type is caught. The existing reader tests that check error messages should still pass unchanged, and that is what pins this down.